For every figure, ringsOf reads the type bytes once to find the closing point, then reads the same span again while copying points, updating the box and summing the area. An unclosed figure at the end of a range gets a third loop of its own just to widen the box. Point data can be large, so each figure should be read in a single pass. The output must stay exactly the same: the same rings, firsts, box, area and exactness, both for closed figures and for unclosed tails.

Right now ringsOf has a `while` loop that moves `close` forward until it reaches a type with PT_CLOSEFIGURE or reaches `end`. When it finds a close, it gets `count = close + 1 - i` and calls copyFigure. copyFigure already visits every point to copy it, widen the Extent, add up the shoelace area modulo 2^64 and note repeats. When no close is found, a separate loop widens left, right, top and bottom over the rest of the range and then breaks. So every point in a closed figure is visited twice, once for its type and once for its coordinates, and the unclosed tail has its own copy of the box code.

To fix this I want copyFigure to read the types itself. I'll pass it the types pointer and `most = end - i` in place of a known count. It copies and accumulates until it copies a point whose type closes the figure, or until `most` points have been read. Copied gets two new fields: `count`, the number of points read including the closing one, and `closed`, which says whether a close was found. Since the count is no longer known at the start, the wrap-around area term `areaTerm(q[count-1], q[0])` has to be added after the loop. That gives the same sum modulo 2^64, because the order of addition does not change the result. sumFits then uses `f.count`.

I could keep the scan in ringsOf and only merge the tail loop. But that still reads the types separately, so it doesn't remove the extra pass. Reusing copyFigure's box for the tail also removes the duplicated min/max code. ringsOf then merges `figure.box` into its running box first, breaks if `!figure.closed`, and otherwise carries on with `count = figure.count`. At the end it advances with `i += count`, which equals the old `close + 1`.

The boundary cases need care. If the very first point has PT_CLOSEFIGURE, the loop is skipped, `k` stays 0, `closed` is `0 < most` and count is 1. That matches the old behaviour, where close equalled i. If the tail is unclosed and has one point, the loop doesn't run, `k` becomes 1, which is not less than `most`, so `closed` is false and count is 1. If the close falls on the last point of the range, `k = most - 1`, so the figure is still closed and counts all of its points. `most` is always at least 1 because `i < end`.

One difference needs a check. copyFigure now also writes an unclosed tail's points into `out + start`, while the old code never wrote them. That only works if the output buffer is sized for every input point plus separators, so I need to look at how `out` is allocated. The area computed for an unclosed tail is thrown away, and the `break` happens before `start` moves, so whatever gets written there should not show up in the result. I also need to confirm that nothing else calls copyFigure with the old signature.

Tests should compare the output with the current behaviour in several cases. These are ranges ending in an unclosed figure, including a one-point tail, where the tail must still widen the box. They also include single-point closed figures and figures whose close is the range's last point. Figures with repeats should still take the removeRepeatsWalk path. A range bound past `n` should still be clamped. The firsts indices should still record the right `i` across several figures in a row.